A grid that does not allow editing still takes the Return key and discards it, so Return never reaches the window and does not press the form's default button. Dialogs that use a grid for picking, such as the icon selector, each have to intercept Return themselves to make it act as OK. What I want is that Return in a non-editing grid presses the window's default button. Grids that do edit should keep using Return to open and close their in-place editor.

Today TCustomGrid::KeyPress looks at '\r' whenever goAlwaysShowEditor is off. It hides the editor if one is showing, or shows one if goEditing is set. In both cases it then clears the key and returns. So a grid without goEditing does nothing with Return and also swallows it. That is why Tselecticon installs an OnKeyDown handler that catches VK_RETURN and calls DialogKey itself. I will narrow the condition: the grid claims Return only when its editor is showing or goEditing is set. Otherwise the key falls through, and probably reaches the form's default-button handling the way it does for other controls. I prefer this over adding a hook for each dialog, because the workaround in Tselecticon becomes unnecessary and I can delete it. The check for a showing editor has to stay on its own, since an editor may be open even when goEditing is off. Returns with Alt or Ctrl deserve a look, because the old handler skipped those cases.

The test should build a form with a default TButton and a focused grid without goEditing. Pressing Return there clicks the button once and does not open an editor. After goEditing is turned on, Return opens the editor. Return inside the in-place editor then closes it, and the button is still not clicked a second time.